The Whirlpool test oracle that runs through OpenSSL throws away the provider handles it loads, so nothing holds them for the rest of the run. It also fetches and frees a fresh digest object every time an oracle is built. Leak tooling probably flags the dropped handles, and the repeated fetch is wasted work. The legacy and default providers, and the Whirlpool digest, should be set up once and stay available for the whole test run.

Today OpenSslWhirlpool loads the legacy and default providers once, behind a static bool, but it discards the OSSL_PROVIDER pointers that OSSL_PROVIDER_load returns. Those loads are never undone and nothing points at them, which is probably what a leak checker reports. Each call also runs EVP_MD_fetch for "WHIRLPOOL" and wraps the result in a shared_ptr with EVP_MD_free, which the returned lambda captures. That means one fetch and one free per oracle. I want the provider handles held in function-local statics, so they stay reachable on purpose for the whole run. I also want the digest fetched once inside the same static initializer. I am choosing not to unload anything at exit: the comment will say outright that they stay loaded, and that is simpler than matching teardown order.

Because md becomes a static, the lambda no longer needs to capture anything and passes md straight to EVP_Digest. One edge case changes. If the fetch fails, the null result is cached, and every later call returns an empty oracle without trying again. That is acceptable because the loaded providers do not change during the run. A test should check a known Whirlpool vector, check that two oracles built one after another give the same digest, and check that an empty oracle comes back cleanly when the legacy provider is missing.